When many requests are in flight, every module answer that arrives over the gateway socket is passed from the socket's reading thread to an HTTP thread before it is written. That hand-off and the wake-up it needs cost latency and CPU even when the reading thread has nothing else to do. Answers should be written directly by the socket's answer-reading thread at any load, as long as that thread keeps up with what its peer sends. The HTTP threads should take over only when answers pile up behind it.

Today the answer callback in AppRequestHandler counts the waiting requests under the lock. When fewer than kAnswerHereBelow (4) are waiting, `few` is set and the receiving thread writes the answer itself. Otherwise the write is posted to the connection's HTTP thread. The rule makes sense for arbitrary callers, but the gateway socket server can now run several reading threads. A connection can be moved to one of them with MoveToReader, and that thread does nothing but read answers, so making it hand off just adds a wake-up. I plan to use uds::ReaderIndex(), which gives -1 off the reading threads and 0 for the first, and uds::BytesReadBehind(), which gives the bytes of the current read still to be handled. When the index is above 0 and fewer than a threshold of bytes are behind, I force `few` to true. I pick 4096 bytes as that threshold, roughly a dozen small answers.

I test the index for being above 0, not for 0 or above, because the first reader is shared by every connection until one is moved. The threshold is important: a backlog means the thread is falling behind its peer, and then spreading writes across the HTTP threads is better. BytesReadBehind is 0 outside onValue, so the callback must actually run inside the value handler. I still need to check that it does, and that the module connection is really moved to a dedicated reader somewhere else. A test should pin down that a moved connection reports its new reader index and a sensible byte count behind, and that its values stay in order.